When a serial adapter is unplugged or the far end hangs up while the port is open, the port does not make this clear. Reads on a hung-up tty come back empty for ever, as if no data were waiting. Settings and purge calls fail with a generic system error. DTR, RTS and break calls fail with "bad argument". Puts fail with a generic put-block failure. A program driving a machine tool then cannot tell a dead line from a quiet one. Every call on an open device whose line is gone should fail with one distinct "line lost" error, with readable text, until the port is opened again.

Today `PosixTty::read` returns whatever `::read` gives. A negative result becomes 0 for EAGAIN or EINTR and a negative errno otherwise. A zero-byte read is passed up as "nothing waiting". The other calls on the open fd each report failure in their own way. `setLineSettings` and `purge` go through `SystemErrorFromErrno`. `setDtr` and `setRts` turn any nonzero `modemBits` result into `ecBadArgument`. `setBreak` returns `ecBadArgument` directly. In the dispatcher, a failed read is treated as zero bytes. A failed write sets `writeFailure` to `ecPutBlockFail`, whatever the cause.

There are two causes. First, once a tty is hung up, `::read` returns 0 and not an error, so the read path never sees the loss at all. Second, the errnos that do come back (EIO, ENXIO, ENODEV, EPIPE, ECONNRESET, ESHUTDOWN) are folded into generic codes. A new platform predicate, `IsLineLostErrno`, names that set, and a new serial code, `ecLineLost`, goes with it. In this file I add a small `FailureOf(err)` that returns `ecLineLost` for those errnos and `SystemErrorFromErrno` otherwise. I use it everywhere a call on the open fd now calls `SystemErrorFromErrno`.

For the read, I cannot treat every zero result as a hangup, because an empty non-blocking read is the normal idle case. So only when `n == 0` and `count > 0` do I check with a zero-timeout `poll` for POLLHUP, POLLERR or POLLNVAL. If one is set, I return `-EIO`. That keeps the documented contract (a negative errno) and lets the dispatcher's `IsLineLostErrno` check recognise it without a special case.

The modem calls need care. `modemBits` already ignores ENOTTY and EINVAL so that devices without modem lines succeed silently, and that must stay. But any other refusal should still read as `ecBadArgument` to the caller, as before, except for the loss of the line. A `ModemResult` helper passes 0 and `ecLineLost` through and maps everything else to `ecBadArgument`. `setBreak` goes through `FailureOf` and then `ModemResult`, so its old behaviour holds apart from the new code. The baud path in `setLineSettings` still gives `ecBaudRate` for EINVAL. I should also check `getLineSettings` and any other calls in this file that use the open fd, since the header now promises that every one fails with `ecLineLost`.

The dispatcher side changes alongside. `writeFailure` becomes `lineFailure`. `ExtractData` notes a lost read and records `ecLineLost` under the output lock, unless `d.kill` is set. It now does this before its early return on zero bytes, because a lost line usually reads nothing. The writer picks `ecLineLost` or `ecPutBlockFail` from the errno. Whichever failure comes first sticks. `InitPort` clears it on reopen. A `LineFailure()` accessor exposes it, along with a `GetLineFailure()` wrapper, error text 3011 and an exception for the new code.

Tests should cover these cases:
- A pty whose other side is closed: `read` returns a negative errno that `IsLineLostErrno` accepts, rather than 0.
- An idle but open line: `read` still returns 0.
- `setDtr`, `setRts` and `setBreak` on a lost line return `ecLineLost`.
- Those same calls on a device without modem lines still return 0.
- After a lost read, `PutBlock` returns `ecLineLost` until the port is reopened, and reopening clears it.
- A write refused for another reason still gives `ecPutBlockFail`.